The markup walker class and the skin XML reader still name their data members with a trailing underscore, unlike the rest of the code. Several of those names are also terse (a bare pointer, a rectangle, a format) and say little about what the member holds during a walk. We want these members to follow the plain naming style, with names that describe their role, so the rendering code is easier to read and review. Behaviour must not change: measured rectangles, drawn text, link rectangles and link counts stay exactly as they are.

Today the markup walker keeps all its state in members with a trailing underscore: dc_, resources_, rc_, text_, color_, linkRects_, linkNames_, linkCount_, format_, pointer_, plus the walk state p_, pt_, cyLine_, linkIndex_, snapshot_, fonts_, colors_ and the rest. Run, AlignRect, Begin, Walk, EndLine, the snapshot and rewind helpers, the run-growing and cutting code, and the tag handlers all read and write these. The XML reader does the same with errorMessage_, errorLocation_, preserveWhitespace_, elementCount_ and capacity_. The suffix is the only thing that sets these classes apart. The work is a rename with no logic change.

Just dropping the underscore does not work for every member. The constructor takes parameters named dc, resources, rc, text, color, linkRects, linkNames, linkCapacity, format and pointer. Its body already uses the plain format when it sets draw and singleLine. Several helpers (ReadTag, RunStopsAt, IsEscape, IsClosingTagOf callers) use a local or parameter called p. Renaming p_ to p, rc_ to rc or format_ to format would shadow or collide with those. So those members get descriptive names instead: cursor for the reading position, area for the rectangle, markupText, baseColor, drawFormat, drawDC, skin for the resources, foundLinkRects and foundLinkNames, pointerAt. These names also say more than the old ones. Members that cannot collide, such as draw, singleLine, drawPass, inLink, inRaw, linkIndex, widestX, cyLine and extents, simply lose the suffix.

I need to check for hidden clashes. snapshot.linkIndex, snapshot.inLink and snapshot.fonts are fields of the snapshot struct reached through member access, so they stay distinct from the walker members of the same name. The constructor's initializer list must keep its parameter names on the right-hand side. The body's check becomes foundLinkRects == nullptr || foundLinkNames == nullptr || linkCount < 0, and the draw and singleLine lines still read the parameter format. In the XML reader the constructor parameter preserveWhitespace would now collide with the member, so it becomes preserve, matching SetPreserveWhitespace(bool preserve).

The edits span the walker's header (constructor, the CurrentFont inline, the member list, and the comment that mentions extents_), this source file, and the file with ReadTag, the tag handlers, OpenLink, CloseLink and the colour helpers. The XML reader's header and probably its source file change too; the source still needs a look for every use of the old names. One line in CutOverflowingRun, the swallowedSpace assignment, grows past the line width after the rename and has to be wrapped. Comments that name old members have to follow along.

Because this is mechanical, the risk is a missed use or a spot where a member now silently binds to a same-named local. A missed name fails to compile, which is easy to catch. Accidental shadowing is the real danger, so I will go through each function that has a local called p, rc, text or format and confirm it still means what it meant. Building with shadowing warnings turned on, if the toolchain allows it, would help.

Tests should pin down that nothing moved. The existing markup rendering and measuring tests, covering DT_CALCRECT sizing, alignment flags, word break, end ellipsis, links that wrap across lines, hover colouring and the returned link count, should pass unchanged. If any of those cases lacks coverage, now is a good time to add it, because every line of this code is being touched. For the XML reader, the whitespace-preserving option and the error message and location accessors should behave exactly as before.